The encoder and the decode-table emitter each keep their own copy of the mapping from protobuf field type to wire type. One copy covers only scalars, so the two can drift. A single shared definition is wanted, so every generated tag agrees. The test helper's list of tree-root descriptors should be shareable too.

Right now the encoder emitter has a file-local `wire_type` that returns 5 for the 32-bit fixed types and float, 1 for the 64-bit fixed types and double, 2 for string, bytes, message and group, and 0 otherwise. The decode-table emitter has `scalar_wire_type`, which has the same 5 and 1 cases but no length-delimited case. That gap is harmless today, because the decode path only asks for a wire type when `!is_length_delimited(field)` and the field is not a oneof member. Still, two hand-kept switches are a drift risk. If one gains a type and the other does not, the tags written and the tags expected would disagree.

I'll put one `field_wire_type` next to `field_class_of` in the shared descriptor helpers, using the full mapping, and replace every call in both emitters. For the scalar decode path the full version gives the same results, so that output should stay unchanged. Both local copies go away, and the shared header needs a declaration. Separately, the test's root list, which filters out the `google.protobuf.compiler.` types and appends the qt p2/p3 schemas, moves into a shared `tree_roots()` so other tests can reuse it. A test should probably check that generated tag bytes and decode-table wire values match across every type.